The optics library ships a second, slow centroid-error analysis that visits every far-field sample for every shift. Only the tests use it, as a reference to check the fast analysis against. It should leave the production code and header. The tests must still compare the fast analysis with an independent sample-by-sample computation.

Right now `centroid_error_direct` sits next to `centroid_error_analysis` and is declared in the public header. The header comment admits it exists only as the reference the fast version is checked against. For each shift pair (p, q) up to SHIFTS, it walks all GRID×GRID samples of `m_output`. It maps each sample to a pixel with `pixel_of` and keeps only pixels in 1..k. It sums into X and Y through a 5×5 weight table that is all ones. Then it turns the sums into `xagg`/`yagg` with `measured_offset` minus `true_offset` and hands them to `finish`. None of this is needed at run time. I remove it from both the source and the header, and give the tests their own sample-by-sample reference in a helper under the tests tree. Rewriting it there also lets me drop the pointless weight table.

The comparison test has to stay honest. Each case should restart with `optics_shutdown`/`optics_startup` and run the direct computation first, so neither analysis can rely on state the other left behind. It should cover both the start-up PSF and a random field with off-centre `xpsfcent`/`ypsfcent`, for 3 and 4 pixels, with a trace naming each case. The `empty` flag should agree between the two as well. Any other callers of the removed function still need a search.